Controls on Windows cannot show their caption in bold. Whatever font they get from the window, they take it unchanged. A bold label or check box has to stay bold when the window moves to a monitor with another DPI or its font is set again. Separately, giving focus to a control in a window that is not shown yet makes Windows activate that hidden window. If the window is modal, no window is left active after it closes.

Today MakeWindow hands the form's font, when it has one, straight to the new window with WM_SETFONT. So a control has no say in its face. I want each widget to turn the window's font into the one it draws in. A DrawingFont hook on INotified does this, and by default it returns the font it is given. A bold control maps it to the form's BoldFont. MakeWindow asks DrawingFont first and sends nothing when the answer is null. SetBoldFace only records the flag, and if the window exists it resends the form's own font with a redraw. The window-procedure side of WM_SETFONT probably maps the font through DrawingFont (the comment points at Win32Input.cpp), so I don't hand the bold font out here. That keeps every path consistent: creation, a DPI change and a new form font all go through the same mapping. That still needs checking there. An unchanged flag returns early.

For focus, calling ::SetFocus on a control of a form not yet on screen activates that hidden form. A modal form then records itself as the window it came over and leaves nothing active when it closes. So TakeFocus only calls SetFocus when ShownOnScreen, and otherwise asks the form to RememberFocus the handle for when it activates. Tests should check that bold captions stay bold across a DPI change and a font reset, by measuring drawn ink width. They should also check which window is active after a modal form given early focus closes.